The job-list benchmark measures appending a million paths and IsInList on a 100,000-row list, but not "Load Sample/Example Files". That button now lists the Samples folder in name order and notes names it has to leave out, so it needs a measure at scale. Loading a large Samples folder twice matters most, because on the second press every sample is already listed and each one must be checked against the list. Also, the IsInList figure is printed in milliseconds with two decimals, which is probably too coarse to compare a fast lookup.

The benchmark has two blocks now. One times a million AddToList calls into a shown Form1. The other times repeated IsInList calls near the end of a 100,000-row list. It divides the elapsed nanoseconds by the rounds and by 1e6, so it prints milliseconds with two decimals. A lookup that takes a few microseconds would show as 0.00 or close to it, so I divide by 1e3 instead and print "us per call".

For the samples, I add a third block. It makes an application folder with a Samples subfolder of 40,000 small .eps files written with testing::WriteFile, points services.applicationFolder at that folder, and shows a Form1. Then it presses PushButton7_Click twice. The second press matters most: every sample is already a row, so the cost is the duplicate check per sample, and a linear IsInList would make that quadratic. The press is followed by a question. I count on the fake dialogs answering it No at once, but I still need to confirm that is their default. Otherwise the timing includes the wrong path or blocks.

Each round processes events after the click so that deferred work is counted. It prints the elapsed milliseconds, whether the list was empty or already full, and ItemCount(). The row count works as a sanity check: it should be 40,000 after both rounds, which shows the second press added nothing. I update the header comment to describe the new case and how to run it. The tests elsewhere cover ordering and the left-out names, so the benchmark only reports times and counts.